The misbehaving browser library used by the HTML view's tests can no longer exercise how the view now judges links that answer a user's click. Its late long link always starts 1.5 s after the press and finishes at 2.6 s, so no test can make a link's body finish too long after its header. It also cannot make a link's header arrive after one press and its body only after the next. Tests need both cases, to check that a link is tied to the press it answered and is dropped when its body ends too late.

Today the fake library reads one word and one number from the file "mode" beside it. In "late-long-link" mode, each button press starts a thread that sleeps until 1500 ms after the press. It then writes a 5-byte header (the little-endian length, which is payload size plus one, and the Link kind byte) and the first 1000 bytes of a link of about 1.9 MB. It holds the `sending` lock, sleeps until 2600 ms, and writes the rest. The times are fixed because the view used to follow a link only within a fixed `kUserActionMs` window after the press. That window is gone. The view now takes a user activation when a link's or copy's header arrives, and it requires the body to be whole within `kLongestAnswerMs` after that header. The old times were chosen to straddle the old window, and they cannot reach the new limit.

So I want the mode's numbers to set the times. `amount` already holds the first number and is unused in this mode. I add a second value, `later`, read from the same stream right after `amount`. When a number is zero (not given), its old time, 1500 or 2600, applies, so existing "late-long-link" tests behave as before. If the mode file has fewer numbers, the failed extraction leaves `later` at zero, and that falls back to the default. A test can then start the header soon after the press and end the body more than ten seconds later, or just inside that limit. Both times are measured from the press, not from the header, so a test that gives both numbers must give the gap it means.

Writing a link's header and the start of its payload now happens in two places. I pull that into a small helper that builds the header from the payload size and writes a given number of leading bytes. That keeps the length encoding in one spot, and `LateLongLink` only decides when things happen. The lock is still held from the header through the tail, as before, so no other message can slip into the middle of the link.

The second scenario is a new mode, "second-header". On the first press it sends a whole link "&n=1", then the header and half the payload of a link "&n=2". On the second press it writes the remaining half. This checks that the view decides which activation a link answers when the header arrives, not when the body completes. The "&n=2" header arrives while only the first press has happened, and that press was already used by "&n=1". A correct view should not let the second press, made while the body is still being read, be credited to that link. This mode runs on the serving thread itself and keeps the half-sent payload in a static between presses. It does not hold the `sending` lock across the gap. That works only because, as its comment says, nothing else is sent between the two presses in this mode. That assumption still needs a check against what the view asks for in between, such as a picture after a resize.

Presses past the second do nothing, and the counter is static, so the library is meant to serve one test run per process. The hook goes next to the "late-long-link" one, on the same input kind 2, which is a button press. The top-of-file comment is updated to say the numbers after the mode word can set times as well as sizes.

The tests that use this library should pin down three things. A link whose body ends past the limit after its header is dropped. One that ends inside the limit is followed, with the defaults unchanged. In "second-header", only "&n=1" is followed, and "&n=2" is not credited to the second press.